When a file fails to load, the status line today mixes two things. For a file that exists, it gives name, size and time and then tacks on the reader's reason (record, field, byte). For a file that is missing, locked or a folder, the reason replaces size and time, as in " - Datei nicht gefunden". The status line should always read name, size and time where those exist, and nothing more. Why a load failed should appear in the red info bar of the check view, in the form "Datei nicht lesbar: <reason>". Showing the reason the same way every time makes it easier to read.

Right now StatusFor in the main form builds the status line from the file name, the CanReadFile check and the document's LoadError. If the file cannot be read, the decoded reason, or "Datei kann nicht gelesen werden" when there is none, goes where size and time would be. If it can be read, size and time follow, and a non-empty LoadError is appended after another " - ". On the check view side, a load with no rows and no damage calls checkView->clear(), so the bar stays hidden. That is why the CheckViewTest case for a file cut in its A record expects a hidden bar. So the failure reason lives only in the status line, and it takes a different form there depending on whether the file could be opened.

I want the status line to describe the file and the bar to describe the load. StatusFor no longer needs the document at all, so I drop that parameter and the DocumentLoaded call changes with it. Deciding whether to give size and time now depends on whether the path exists and is not a folder, not on whether it is readable. A file we are denied access to still has a size and a time, and the folder reports them. I use stat and S_ISDIR for that instead of CanReadFile. An empty name or a folder gives just the readable name. For the empty name that means an empty status, which is better than the old " - Datei nicht gefunden".

For the bar I add showFailure to TCheckView next to showDamage, and PageWritten calls it in the branch that used to call clear(). It clears first, then shows an Error message. The prefix comes from ombra::FileVerdictText(TFileVerdict::Unreadable) rather than a literal, so the wording matches the verdict text used elsewhere. The tests expect that text to be "Datei nicht lesbar", which still needs checking against verdict.h. The reason is the decoded LoadError. There is no detail line, since nothing was read. The damaged case keeps its own showDamage text ("Datei beschädigt: …"). The two cases really differ: a damaged file lists the rows read before the damage, while a failed load lists nothing.

Edge cases: an empty file, a text file that is not DTAUS, a file cut short (17 of 128 bytes), a missing file, and an access-denied file. All of them should now show an ordinary stamp or just the name, with the reason in the bar. A file that loads must not leave a "Datei nicht lesbar" bar from an earlier failure behind. showResult or showDamage have to replace that text, and because the bar is reused across loads, the tests should load several files in a row on one form to catch any leftover. I keep the concatenation, not formatting, in StatusFor so that a "%1" in the name survives.

The tests need updating in several places. The failed-load test should match the status against the shared German stamp pattern, then check that the bar is visible, has kind Error, starts with "Datei nicht lesbar: ", and mentions "Datum" and "Byte". A new table test should run good, empty, text and short files through one form with a fixed file time, expecting exactly "name - size - 08.12.2026 14:22:06". The time is 14:22:07 but two-second rounding gives :06. The empty-name test should expect an empty status and the bar text "Datei nicht lesbar: Datei nicht gefunden". The access-denied open test should expect name and size 512 in the status and the reason "Zugriff verweigert" in the bar.

In CheckViewTest, the damaged-file case has to change too. The status should start with "name - size - " and must not contain the reason any more. For the case cut in its A record, the bar should now be visible, with kind Error and the reason, and its comment should say so.